The exactness test's "for the record" comparison still asks FfmsFrameSource for pictures directly with `frame(pos)` and `cacheBytes = 0`. Pictures are now served by FrameServer over any DecoderFactory, keyed by coded index, so the test falls out of step with how the player fetches frames. The baseline count for FFMS2's normal seeking should still come out of a single decoder, unassisted by any cache.

At the moment the test opens a second FfmsFrameSource with Seeking::Normal and cacheBytes set to 0. For each request that is not a 'p' step it compares readFrameNumber(normal.frame(pos)) with the reference and counts the mismatches. The other helpers now go through a FrameServer built over the source and call picture(codedIndex(n), Move::Forward), so this test's path to a picture no longer matches theirs. I'll build a FrameServer named `direct` over the normal source, at normal.frameSize(), with a cache budget of 0. The server then asks its one decoder for every picture, which keeps the FFMS2-alone baseline I want.

Two details follow from how the server works. A zero budget makes backCost_ larger than cacheBytes / 2, so the second decoder is never made, and that is what I want. Each lookup uses Move::Jump, because the test's requests jump around and this is a seek baseline, not read-ahead. The source option for cacheBytes goes away, and the test needs the FrameServer header. The test itself still only pins down that the checked path has zero wrong frames. normalWrong is recorded for comparison and not asserted.